Searching for a regex near a word keeps scanning the rest of the text when the first occurrence's run does not match, which is slow. It should only try each occurrence's run. The procedure-statement searches should then use a plain full scan, and the corpus test should stop covering them.

Today MatchNearWord finds the word, backs up over mayLead characters and calls MatchAt from there. When no match starts in that run, MatchAt goes on scanning the whole remaining text. I want each occurrence tried only at positions from its run up to the word itself, then move on to the next occurrence. PCRE2's offset limit gives that bound directly, so MatchAt becomes MatchBeginningBy with an unset limit, and the pattern is compiled with PCRE2_USE_OFFSET_LIMIT.

Once the search is exact, the create/alter procedure pattern no longer fits the near-word rule. Its \s can probably span characters that IsPatternLetterOrBlank does not accept, such as line breaks, so a match beginning at "create" could fall outside the run before "proc". So StatementOffsets and ProcessProcedure switch to Execute, and that case leaves SearchesNearAWordFindThePatternsMatches. The insert and return cases must still match a full scan on every corpus body.